Every caller that hands work to a thread team or runs it with the interpreter lock released has to write its own context struct and a free `void*` trampoline that casts it back. This boilerplate is repeated in project, copy, jvp and vjp, and it is easy to get a cast wrong. Callers should be able to pass a non-throwing lambda directly, with the same threading behaviour as today.

Today `Team::run` and `run_in_blocks` take only a `BlockWork` function pointer plus a `void *context`. `run_unlocked` takes `void (*)(void *) noexcept` plus a context. The callers build structs like `Run`, `Copy` and `Blocks` and write small functions such as `project_block`, `copy_rows(void*, ...)` and `jvp_block<T>` that cast the context back. I want templated overloads in the team header that accept any `f(begin, end)`. Each overload forwards to the existing entry point through a static `call<F>` that casts the context to `F*`, and it takes the context from `std::addressof(f)`, cast through `const volatile void*` so that const lambdas work too. The pointer-based functions stay as they are, so nothing in the threading itself changes. The callable only has to live until `run` returns, and it does, because `run` is blocking. I use `remove_reference_t` so that lvalue and rvalue lambdas both resolve to the same `call`.

Work that runs on other threads must not throw, so `call` gets a `static_assert` on `noexcept` of the invocation. That rejects a throwing lambda at compile time rather than letting it call terminate. Another header gets the same kind of overload for `run_unlocked`. After that I rewrite project, copy and the jvp/vjp runner with lambdas. The error messages, including `blocks - 1` and `count - 1`, stay the same. A test should check that project, copy, jvp and vjp still give identical results and still report a thread start failure the same way. It should also include a compile check that a lambda without `noexcept` is rejected.